The EXIF loader should read a block exactly as written. Unknown tags must be kept, mandatory tags must not be added or "corrected", and the maker note must stay untouched. Today that depends on switching off two named defaults, and it should not depend on knowing which options libexif turns on.

Right now `load_exif` creates the data with `exif_data_new()` and turns off `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` and `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` by name. It then sets `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE`. That matches what libexif turns on at creation. But it is a list of exceptions: any other option that is on, now or in a later build, would quietly change what we read. I would rather state the intent directly. Every loader option goes off, then the one we want goes back on.

The options are single bits up to the maker-note one. So I walk `bit` from 1, shifting left, while it is at most `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE`, and cast each value to `ExifDataOption` for `exif_data_unset_option`. That pass also clears the maker-note bit, so the existing set call has to stay after the loop. A comment should record the single-bit assumption the loop relies on. A test should load a block that has an unknown tag and lacks a mandatory tag. It should check that the unknown tag survives, that no tag is added, and that the maker note bytes come through unchanged.